When a log entry's element list is damaged, CLogRecord::Decode quietly stops partway, and callers cannot tell a complete record from a partial one. Callers need to learn whether the whole list was decoded, so damaged entries can be detected and reported and not passed off as sound.

Right now Decode resets the record and walks the list element by element. It bails out with a plain return when an element's length is zero or runs past the bytes behind its header, or when the tag decoder refuses an element. That refusal happens for a severity element that is not 4 bytes, an unterminated 'O' text, or cut-off dynamic-routing texts. Whatever was decoded before the failure stays in the record, and I keep that. I only change the return type to bool: false at both early exits, true once the loop ends. A separate status member would work too, but that state is easy to leave stale across Reset, and a return value keeps the answer with the call.

Some cases still return true: the loop condition stops it short of a trailing fragment too small for a header, and unknown tags are skipped. Probably the same holds for dropped items. The header comment has to say which stops count as failures. The DecodeInto test helper has to pass the result through. A table-driven test should pin true for an empty list, a trailing fragment, skipped elements and dropped items, and false for each failing case. Callers of Decode still need a look to see whether they should act on the result.